The meanings-test UI test gets its expected values from the quiz rules code it is supposed to check: option counts, the instruction caption, the number of required ticks and the final result text. If the rules are wrong, the test is wrong in the same way and still passes. It also passes the quiz level around as a bare small integer and reads stone-type choices by array position, which makes the tests fragile. The test should state plainly what a user sees at each level, and use the session's typed level and stone-type choices.

Right now the meanings test passes the level as a qint16. It builds that value from QuizSetup::Beginner and QuizSetup::Advanced, and its data columns are typed qint16. To find out what the screen should show, it asks QuizRules. optionCount(level) gives the number of visible boxes, instruction(level) gives the caption and the start of the first box's accessible description, requiredTicks(level) gives how many correct answers a question must have, and resultText builds the whole result that the result box is compared against. The session's stone types are read as an array of three bools indexed 0 to 2, and each index goes through meaningText. The score is read with session().totalScore().

Because of this, the test is circular. If QuizRules got the advanced option count or the caption wrong, the frame and the test would agree, and nothing would fail. The session now exposes a typed level and a flag set of stone types, and the rules helpers no longer have a single header to include, so those calls also stop compiling. I want the test to say the visible facts itself. The advanced level has 8 boxes in use, the beginner level has 5. The captions are "You must choose 4 options" and "You must choose only 1 option". A question has 4 correct answers at the advanced level and 1 at the beginner level. The keywords test is being changed the same way, so the two stay consistent.

In checkQuestionShown I work out one bool, advanced, and one instruction string, and use them for the caption check, the accessible-description prefix, the correct-answer count and the visible-box count. For the allowed answers, I test each StoneType flag and pick the matching catalogue list: uprightMeanings, reversedMeanings and merkstaveMeanings. This replaces the loop over kind indices, so the flag names carry the meaning and no positional mapping is involved. meaningText is then no longer used here. Whether other files still need it is something to check. The boxes helper and wrongTickCount loop to 8 or 5 by level as well. I considered keeping a small local helper for the count, but an inline conditional in three places is short and easy to read.

The level becomes QuizLevel everywhere. That covers the startTest signature, the addColumn and QFETCH calls, the newRow values, and the Beginner branch in wholeTest. QTest needs Q_DECLARE_METATYPE(QuizLevel) to carry it as a data column, and the include of quizrules.h and meaningquestion.h go away. Every totalScore() call becomes session().sheet().total(). This covers the reset to 0 after the test finishes, the 4 after one advanced question, and the 0 and 1 after starting again at the beginner level.

For the result, I don't want to rebuild the text with the code under test. I hand the box text, the last finished sheet and the expected total line to checkResultOf. It probably sits in the shared study fixture, and I need to check that it covers what the old endsWith check covered. Because it reports failures with QTest macros inside a helper, wholeTest has to check QTest::currentTestFailed() and return. Otherwise it would go on to save a file from a result that is already known to be bad.

The test should still pin down the same facts. The two data rows stay as they are: beginner by keyboard with "U" and "23 Correct Out Of  24 Descriptions", and advanced by mouse with "RM" and "92 Correct Out Of  96 Descriptions". So do the wrong-tick messages and the start-again counts. What changes is that each number and string is now fixed by the test rather than computed by the rules code.